The recording branch's probes and error handler report back to the recorder by casting a stored QObject to Recorder and calling its private methods. This ties the branch code to the recorder's internals. It also forces every error site to repeat the same GError parsing, logging and disk-full check that the pipeline and capture session already repeat elsewhere.

We want the branch to report what happened to whoever owns it: it has settled, or it has failed for a given reason. The error wording and logging for a GStreamer message should come from one place.

Today RecordingBranch::post stores a raw QObject as `notify`, static_casts it to Recorder, and the queued lambda checks `recorder->m_branch == b` before calling one of two static helpers. deliverWake calls checkEnd and deliverError calls handleError. In onBranchError I parse the GError myself, wrap it in gst::GErr, call errorSummary for the user text, and test for GST_RESOURCE_ERROR_NO_SPACE_LEFT with g_error_matches. If the disk is full I hand back a hard-coded "磁盘已满". The pipeline's dispatch and the capture session's bus hook do nearly the same parsing. So the branch knows the recorder's privates, and error interpretation is spread across three files.

The error wording now moves into gst::Failure. fromMessage classifies the domain and code into a Kind, and it carries userText, detail, source and debug, plus log() and isDiskFull(). The branch side then becomes short: build the failure and log it once, since GStreamer's own words belong in the log. The disk-full reason is simply the failure's userText, which is already the translated disk-full text. For the notification side, post takes a function over a RecordingEvents interface and the branch, and queues the call on a `context` QObject. I keep the owner's `events` pointer under the mutex. Deciding whether a report concerns the current branch becomes the owner's job, because the branch can no longer see the recorder's field. deliverWake turns into deliverSettled, which calls branchSettled, and the error path calls branchFailed with the reason directly.

Edge cases: the queued call is still dropped if the branch is gone by delivery time, and posts made after the owner stops listening do nothing. The owner now has to ignore stale branches, so the recorder must implement RecordingEvents, set `context` and `events`, and compare the branch it receives. A test should pin down a few things. A no-space error from the filesink gives exactly the disk-full text without the "无法写入文件" prefix. Other sink errors keep that prefix. A report from a branch the owner has released is ignored.